The generated inputs that exercise the newest shape tags cover line styles of every kind, linear-light gradients, opaque backgrounds and a placed text field, but no DefineMorphShape2 whose fill is a gradient. The morph fill's spread and interpolation bits, and a morph line style filled with a gradient, never reach the parser or renderer. Add a placed morph of the same reflected gradient, so that the morph-gradient path gets the same coverage as the shape path.

NewestShapeTags emits a DefineShape4 filled with `gradient` and outlined by three line styles, then an edit text and a PlaceObject3. Until now, MorphRectangle2 could only write a solid colour-to-colour fill, so no morph in the inputs carried a gradient. The test helpers are changing so that MorphRectangle2 takes a prebuilt fill, and MorphGradientFill writes a gradient's spread and interpolation above its stop count, as shapes do. I reuse the existing `gradient` for the new morph rather than building a fresh one, so the morph inherits the same spread and interpolation the shape tests. I set its type to 0x10, which is probably the linear type, because a morph fill style may not accept whatever type the shape uses.

The morph is character 3. It goes from the 400x300 rectangle to {100, 0, 300, 200}, and it is outlined with one line style of width 60, miter join (join 2), itself filled with the morphed gradient. PlaceObject2 puts it at depth 3 with ratio 30000, so it is drawn part-way between its two shapes rather than at an end where interpolation could be skipped. Ids 1 and 2 and depth 1 are already taken, so 3 avoids clashes. The file's header comment needs to mention the morph. Elsewhere, gradient rows should check that a morph at ratio 0 paints the same pixels as the plain shape in every spread and interpolation.